When offsite backup is switched on but no repository path is configured, the offsite service still claims it can fetch. The recovery page then offers to restore a lost copy from a repository that does not exist. Fetching should only be offered when offsite is enabled and a repository is actually set.

Today the check behind KOffsiteService::canFetch probably looks only at whether offsite is enabled in KConfig. It does not look at whether a repository was given. The configuration accepts setOffsite(true, QString(), 90, 60), so the service can end up switched on with an empty path. Anything that asks canFetch, such as the deleted-items page, would then offer a fetch that cannot work. I want canFetch to also require a non-empty repository. I will read the setting from the config on each call rather than caching it when the service is built, because the setting can change while the service is alive.

I am testing this inside the existing recovery test, since it already builds a real service. After creating the service, I switch offsite on with an empty repository, check that canFetch is false, and then restore the earlier setting. Because offsite is already off when the service is built, the test does not pin down that the service reads the live setting. The rest of the test can then go on exactly as before.